The catch-all `app` namespace mixes unrelated concerns: settings and the chamber ini, command-line routing, and security. Code that only needs the chamber.ini or the unit factors has to reach into `app`. These pieces should live under names that say what they are, so that dependencies are readable. Behaviour and stored files must stay exactly the same.

In this file the document's profile writer binds `context_.units` to a const `app::UnitFactors` reference and writes each factor as a double into the unit-factors section. `SaveProfileFile` records the saved path under "System Startup"/"Last Chamber Test" through `app::ChamberIni`. Across the codebase the settings types are moving to `config` (with "config/Settings.h"), the command-line routing to `station`, and security to `security`. So here I only switch both uses to the `config` spellings. While I'm in the include block I move "chamber/ChamberFileFormat.h" into alphabetical order. A namespace alias or a `using` that keeps `app` alive would avoid editing call sites, but it keeps the muddled name that this work is meant to remove.

Nothing about the output may change. The seven factors keep their order and type. The ini section and key strings stay the same. The "New Test Settings" file is still skipped. The other call sites in the open path, reset, import, main frame and output listing need the same rename. Any leftover `app::` references still need a look, since they would fail to compile. A round-trip test should pin down that a saved profile's unit-factor bytes and the stored last-test path are unchanged.